The high scores screen marks the current player's running game, and that mark has a tooltip. No test checks that hovering the mark actually brings the tooltip up or captures what it looks like. Hover behaviour on the mark could break without anyone noticing.

The test OnlyTheCurrentPlayersFirstRunningGameIsMarked already finds the mark's tooltip. It checks that the text matches skin.text("root/highscores/@in_game") and saves a screenshot. Nothing checks that resting the mouse on the mark makes the screen manager show that same tooltip. I'll extend this test rather than write a new one, because it has already set up the running-game state and holds the tooltip pointer. I take the marker's absolute_position from scores->in_game_marker() and move the mouse a little inside it, 12 pixels on each axis, so the pointer lands within the mark and not on its edge.

Tooltips probably appear after a hover delay, so a fixed step count would be fragile. Instead I step the harness until current_tooltip() equals our tooltip, capped at 60 iterations so a regression fails rather than hangs. After the loop the test checks, with a non-fatal EXPECT_EQ, that the two are equal. It then steps twice more, likely to let the tooltip draw or fade in, and saves highscores_in_game_tooltip.png for visual review.